The picture window only saves as JPEG. The save dialog offers just "Abbildungen|*.jpg", and whatever name is typed ends up with a .jpg extension, compressed at the quality slider's setting. Anyone who wants to edit the captured picture further loses detail through the lossy compression. Users should also be able to pick a lossless PNG type in the same dialog, which writes the picture exactly as captured whatever the slider says. JPEG should stay the default. The overwrite question, the remembered folder and the settings entry should work the same for both types.

Today BSaveClick opens the save dialog with a single JPEG filter. It passes the chosen path through the static jpgName, which swaps whatever extension follows the last dot of the file name for ".jpg". It asks about overwriting if that rewritten name differs from the typed one and already exists. Then it calls image::JpegDatei::speichern with qualitaet(), and only after the write succeeds does it update speicherOrdner_ and write AbbildPfad to the ini file. The JPEG-only behaviour comes from two hardwired points: the filter string and the ".jpg" literal inside jpgName.

I will add a second filter entry, "PNG-Abbildungen, verlustfrei|*.png", after the existing one, so JPEG remains entry 1 and the default extension stays "jpg". The dialog result's filterIndex then decides the type. I treat 2 as PNG and anything else as JPEG. I deliberately don't infer the type from the typed extension. The existing rule is that the chosen type wins over what was typed, so "bild.jpg" saved under the PNG filter becomes "bild.png". Instead of adding a parallel pngName, I generalise jpgName into mitEndung(pfad, endung). It keeps the same stem logic: the last dot only counts when its position is greater than 0, so ".bild" keeps its name, a dot in a folder name is ignored, and "bild.x.png" only loses ".png". The header comment and declaration change to match.

For writing, I'll use an image::PngDatei::speichern(pfad, bild_). PngDatei probably needs to exist or be checked. It takes no quality argument, because PNG ignores the slider. The overwrite check stays before the branch and the folder and settings update after it, so both types share them unchanged.

The existing jpgName test data becomes mitEndung data with an extra extension column. I add a "jpg als png" row and switch the dotted-folder row to png. The dialog-request test must expect the new filter string. A new test should save with filter index 2 and the slider at 36, then check four things: only bild.png exists, it starts with the PNG signature, it decodes to exactly the shown picture, and the folder is remembered with no messages shown.